Decoding several STM streams from an on-chip buffer is slow. The extractor hands bytes over one extraction at a time, even when nothing could interleave. It should hand over whole runs of the remaining chunk at once, in the pull path's exact byte order, so output stays identical.

The frame source base class already reports events_pending(). That only tells whether events are queued right now. It does not tell whether a source can produce events at all. The new block path in the extractor may only take over when no event could ever need delivery in the middle of the frames. It is easiest to check that once per source, instead of guessing from events_pending, which could turn true later. The probe-capture reader, FSP_CoreSight_Reformatter, is the source that queues events, so I give the base class a queues_events_ flag that defaults to false and have that constructor set it to true. Other sources keep the default.

streams_ready() then refuses the block path when source_->queues_events() is true. It also refuses when probe timestamps are in use, when streams are separate, when the extractor is stopped or exhausted, or when any stream still holds bytes or has ended. The differential test should pin down that long on-chip captures with one source and with three sources decode the same as the reference. It should cover a fourth ID that sends nothing, and both a whole capture and one split into three chunks.